When the application quits while a URL is still being opened (xdg-open may still be searching for a browser), quitting has to wait for that launcher to finish. The application should be able to end promptly instead. Whatever the launcher starts should keep running and not be killed.

Today the Workspace constructor sets opener_ straight to runLauncher. That function calls foundation::runProcess without capturing output and blocks until the launcher exits. Nothing can end that wait early. So if the application shuts down while an openURL launcher is still working, the thread running it stays stuck. A plain ProcessCancellation will not fix this, because runProcess kills a child it was told to cancel, and that would stop the browser the user asked for. The fix is to give runProcess a killWhenCancelled option. When it is false, a cancellation only ends the wait, and the child keeps running without being reaped until it exits or this process does.

Workspace holds a shared_ptr to one ProcessCancellation. The opener lambda captures it by value, so each launcher call can still reach it even if that call outlives the Workspace. letGoOfLaunchers() cancels it. Launchers that start after that also return at once. Whether that happens depends on how runProcess treats a cancellation that arrived before the child started, and that still needs a check. Shutdown code still has to call letGoOfLaunchers(). A test should check that a cancelled runProcess with killWhenCancelled false returns with cancelled set while the child is still alive.